One benchmark file has its own helper that feeds a block of command text to the command interpreter, with any further input lines a command reads taken from the same text. Other benchmark areas need the same thing. This ability should be shared across the bench code rather than duplicated.

Today one bench file has a local run that writes the command string to a tmpfile, rewinds it, and points QVMstdin at it so commands reading follow-on lines pull from the same text. It then loops myread over the file, copies the own words into a vector and calls DoCmd with the first word. Afterwards it restores QVMstdin and closes the file. Copying this into each new bench area would spread the QVMstdin save and restore around. So I am moving the body into the bench driver as run_bench_commands and declaring it in bench/bench.h next to start_bench_lens. That header needs string, and the driver needs vector and shell/words.h. The old run stays as a one-line forwarder so its callers do not change.

The behaviour should be identical. QVMstdin is saved and restored around the loop, so nesting inside another command reader keeps working. A test should check that a multi-line command consumes its follow-on lines and that QVMstdin is restored afterwards.